On the first screen, once a language is picked from the list, the selection panel appears but keyboard focus is not moved to its Next button. A repeated change event can also re-run the language setup after the list is hidden. A language should be taken once per run, and focus should land where the next step is, so keyboard users can carry on without the mouse.

Today cbLanguageChange hides lbLanguage and cbLanguage, applies SetLanguage and ApplyLayout for the chosen index, and shows pnSelect. Nothing stops the handler from running again if the combo fires another change after it is hidden. That would re-apply the language and layout a second time. Focus also stays wherever it was, which is probably the hidden combo, so Enter or Space does not reach btSelectNext.

My fix is to return early when cbLanguage is no longer visible. The list's own visibility already records that a choice was made, so I don't need a separate flag. After pnSelect shows, I call ui::focusOn(btSelectNext). The other wizard steps get the same focus calls, and the search timer and the manual Next handler get similar once-only guards. A test should check that a second change event leaves the state untouched, and that btSelectNext holds focus after the first one.